Printing text in runs is fast only for plain ASCII and for one- or two-column characters of the Basic Multilingual Plane. Emoji beyond that plane, ZWJ sequences, flags, keycaps and variation selectors all drop to character-by-character printing, so emoji-heavy output stays slow. The run path should cover these too, and the screen it leaves must match per-character printing exactly, cell for cell and cursor for cursor. DEL in the middle of text must never take a cell, however the input is split across feeds. The tests must guard all of this.

Today `decodeRunScalar` decodes only two- and three-byte UTF-8 forms. It returns a run code only when `columnWidth` gives 1 or 2, and returns length 0 for everything else. Any four-byte emoji, any zero-width joiner or selector, and any combining mark therefore ends the run and goes through the single-cell rules. The ASCII check relies on `asciiRunLength` from ByteScan. I need to check whether that counts DEL as part of an ASCII run, and whether DEL can then reach `insertAsciiRun` as a printable cell. The single-cell path prints nothing for it. The two paths have to agree.

My plan is to widen the run in three ways. The decoder will accept well-formed four-byte sequences and keep rejecting overlongs, surrogates and anything past U+10FFFF. The Terminal will join scalars into the previous cell within a batch, using new helpers beside `printTextRun`. A one-column character that an emoji presentation selector widens will get its own mark, `kWidenedCode`, next to `kWideCode`, and `storeTextOnRow` will place it. The simpler choice is to keep handing every joining sequence to per-character printing. That is correct but gives up most of the speed for emoji text, so I prefer joining in the batch. Where the outcome depends on state the batch does not model, it still breaks to the single-cell rules. A widened cell on the last column stays one column, and one that would end on, or reach past, a right margin is left to the single-cell rules. ASCII scanning will stop below 0x7F, so DEL falls to the single-character rules along with the bytes above it.

The edge cases follow the single-cell rules closely. A ZWJ or VS16 can arrive with nothing before it. A text selector can narrow a wide emoji. A selector after "a" changes nothing. A flag can be followed by half of another flag, with regional indicators either narrow or wide. A family sequence holds several joiners. U+0085 has no width, a CJK extension character is wide beyond the emoji plane, and conjoining jamo join. A cluster can also hold more cells than one batch takes, so the join state has to carry across batch boundaries.

On the test side, I will add a dedicated DEL test. It feeds each sample whole to one terminal and byte by byte to another, and expects the text minus DEL on row 0 of both, with equal cursors. Byte-by-byte feeding exercises DEL at every position relative to the run, including after two- and three-byte characters and before a four-byte one. DEL goes in octal as `\177`, because a hex escape would swallow the following "b".

The randomized test that compares run printing with cell-by-cell printing gets all the new pieces above: the family, the flag and a half, the lone ZWJ and VS16, the keycap, heart plus fire, a code point past the last scalar, and an encoded surrogate. It runs 400 rounds instead of 300. Every 50th round it appends 300 "e + combining acute" clusters followed by a random piece, to force the join across batch boundaries. The alternating narrow regional-indicator option stays as it is.